The routine that discards keys and clicks queued while a dialog is being built takes its message ranges from the SDK's first/last macros. That span can shift with the build configuration. It should drop exactly keyboard messages 0x100 to 0x108 and mouse messages 0x200 to 0x20D for that window, so the behaviour is fixed and documented.

DropQueuedInput currently peeks and removes WM_KEYFIRST through WM_KEYLAST, then WM_MOUSEFIRST through WM_MOUSELAST, for the given window. As I understand the Windows headers, those last-message macros take different values depending on the targeted Windows version, so later additions such as 0x109 or 0x20E may or may not be dropped. The wanted span ends at 0x108 for keys and at 0x20D for the mouse. I'll define file-local constants with those literal bounds and use them in both PeekMessageA calls. Changing the project's version defines would be the other route, but it would affect far more than this one function. I'll keep the order, keys first and then mouse, and keep the filtering by window.

The declaration's comment should state the two ranges. A test should post messages at both ends of each range (0x108, 0x20D) and just past them (0x109, 0x20E), plus WM_USER and a key message to another window. It should then check that only the outside and foreign messages remain. It should ignore paints the system may queue on its own.